The mod state-hook API still uses the engine's 32-bit integer boolean, not a real bool: registering a hook, a hook's skip argument and return value, and the high/low priority runners. Callers pass values like 7 as a priority and tests compare skip results against 1, so it is unclear what counts as true. Hook authors should be able to write ordinary bool functions, and priority and skip should read as plain yes/no values. Observable behaviour must not change: priority hooks still run first, may only turn skipping on, and plain hooks still get the final skip value.

Today `RegisterStateHook` takes a `bool32 priority` and normalises it on storage with `priority ? 1 : 0`. `HandleRunState_HighPriority` keeps a `bool32 skip` and folds each priority hook's answer in with `(entry.hook(skip) || skip) ? 1 : 0`. `HandleRunState_LowPriority` takes a `bool32 skipped`, and `StateMachineRun` passes the high-priority result straight through. The integer type forces those `? 1 : 0` normalisations everywhere, and hooks written by mods have to return an int-like value and may return any non-zero number.

I want these to be `bool` end to end: the `StateHook::priority` field, the register parameter, the runners' parameter and return, and the local `skip`. Once the field and the locals are `bool`, the conversions do the normalising, so storage becomes `{state, hook, priority}` and the fold becomes `entry.hook(skip) || skip`. I could keep `bool32` and add more normalising helpers, but that only hides the problem. The hook signature itself is where mod authors feel it. The `ModStateHook` typedef probably has to become a function taking and returning `bool`, and that needs a look wherever it is declared.

Existing calls that pass integers still compile, because an int converts to `bool` implicitly. `RegisterStateHook(State, PriorityA, 1)` still yields a priority hook, and any non-zero value still counts, as the header comment says. So that comment stays accurate. Still, I'll make the test use `true` for the case that used to pass 7, and use `true`/`false` where the intent is a flag. Slot numbers and the ordering contract don't change. Priority hooks run in order and each sees the skip value so far. The state runs unless skipped. Plain hooks see the final value. A null state registers nothing, and a null hook is stored and skipped.

One edge I need to check is the test's call record. The hooks log `std::to_string(skipped)`, and with a `bool` argument that promotes to int and still prints "0" or "1". So the expected strings like "PA:0", "PB:1" and "LA:1" stay valid. The reentrancy case also needs to hold: a hook that registers another hook for the same state during the run should still reach it in the same pass. The loop re-reads the vector size and copies each entry before calling, and I'm not touching that.

Other callers may need to change too. `CountMods` calls in the query test read better with `true`/`false`. `GetModInfo`'s `active` out-parameter is a pointer, so the test's local can't just become `bool`. It probably has to be a plain `int32_t` there, since that API is not part of this conversion. Any mod-facing table that exposes these functions by slot should be checked so the pointer types still match.

The tests should pin down the matrix of priority answers. A on and B off gives PB seeing 1 and the state skipped. A off and B on skips the state without PB seeing 1 first. Both off runs the state and gives plain hooks 0. They should also cover the halves on their own, with `EXPECT_TRUE` on the high-priority result instead of comparing to 1, and the case where a hook registers another hook mid-run.